A computation can start on a project whose input the engines will refuse: a missing column, a value outside an engine's range, a missing tendon list, an erection code the deck cannot write. It should refuse first, before anything is written or dropped, and give the data check's own red line in the data check's words.

Right now the header offers only RunDataCheck, which streams lines to a sink and returns a state. A computation cannot ask whether the engines would take the input, so it has to run anyway. I want a second entry point that returns just the red lines for engine refusals, in the same order and the same words as the data check, so the computation host can refuse with the first of them. I'm choosing to reuse the checks rather than write a separate validator, because otherwise the two would drift apart.

In CheckDB I plan a quiet mode. error() keeps recording state but stops calling the sink, and a refuse() helper collects each line. Missing columns come first. If any are found I return right away, because the range checks would read those columns. The return type is a vector, and it is empty when everything passes. DatabaseError propagates the same way the data check throws it. The change-point order and range lines move out of 确定's checks and into the data check. Tests should pin those exact lines.